The socketmap lookup path does too much work for every query, and that shows up when the lookup volume is high. Each lookup zeroes the whole reply buffer, builds the query line by parsing a printf format, and allocates and frees a fresh buffer to read the reply line. Lookups should cost only what they need. Clearing should touch only bytes that were actually written, sending should avoid format parsing, and the reply line buffer should be reused between queries. The wire format and reply handling must stay the same, and one unusually long reply must not keep its memory for the rest of the run.

Right now smap_query starts by running memset over all of smap_reply, sized by SMAP_REPLY_SIZE, even though a typical reply is short. It then writes the query with fprintf(smap_stream, "%s %s\n", table, key) and fflush. It reads the answer with getline into a local pointer that starts as nullptr and is freed at the end. So every lookup pays for a full buffer clear, a format parse, and a heap allocation and free. None of that work is needed each time.

For the clear, I want to keep the guarantee that the buffer is entirely zero before each query, because code that reads smap_reply may rely on that. So I will track a high-water mark, smap_reply_dirty, with the invariant that every byte from that offset onward is zero. Every write into smap_reply then has to go through one helper, copy_reply, which wraps strlcpy. strlcpy writes min(len, size-1) bytes plus a terminating NUL, so the mark becomes the maximum of its old value and that count. clear_reply zeroes only up to the mark and resets it to 0. Both set_reply_text and the strlcpy in smap_classify_reply switch to copy_reply. copy_reply returns strlcpy's result, so the "reply too large" check keeps its exact meaning. I still need to search the project for any other direct writes into smap_reply. A single one that bypasses the helper would break the invariant and leave stale bytes behind.

For the read buffer, I could keep a local buffer and simply skip the free. Instead I will hold smap_line and smap_line_capacity at file scope so getline can reuse them. To keep one huge reply from pinning memory, I free and reset the buffer after the query whenever its capacity exceeds SMAP_LINE_KEEP, which I set to 8192. The check runs after classification, so freeing cannot invalidate the line while smap_classify_reply is still using it. It also runs on the lost-connection path, because getline may have grown the buffer even when the read fails.

For sending, smap_send assembles "table key\n" in a 512-byte stack buffer when table_len + key_len + 2 fits, and hands it to fwrite in one call. If it does not fit, it falls back to separate fwrite and putc calls. This produces the same bytes as the old format, and strlen stops at the same place %s does. Any short fwrite, an EOF from putc, or a failed fflush returns false. The caller still passes errno to smap_lost, and the failing stdio call is what leaves errno set. A fixed cap that refuses long keys would have been simpler, but it would change behaviour, so the piecewise fallback stays.

The same reasoning applies to the request-protocol result writer, which also calls printf per line. It gets a matching put_result that builds the line in a local buffer and falls back to piecewise output when the line is too long. Its output must stay byte-for-byte the same: "HEAD|ID|OUTCOME" with an optional "|VALUE", then a newline.

Tests should cover several cases. A long reply followed by a short one must leave no leftover bytes after the short one's terminator in smap_reply. A reply at or just over the buffer size must still produce "socketmap reply too large". The query line must be identical when table plus key plus two is exactly 512 bytes and when it is 513. A reply longer than 8192 bytes must be followed by a normal query that still works. And a write failure must still count as a lost connection.